The monitor-cover windows and the main form each carry their own copy of the same window-class registration: the same once-only static, the same arrow cursor and black brush, the same failure exception. Two copies can drift apart, and any further window type would add a third. Class registration should live in one shared place that both callers use, and behaviour should stay the same.

RegisterCoverClass and RegisterFormClass are nearly identical. Each fills a WNDCLASSA with its window procedure (CoverProc or FormProc), the module instance, the IDC_ARROW cursor, the black stock brush and its class name. Each registers once through a function-local static ATOM and throws std::runtime_error when RegisterClassA returns 0. Only the procedure and the class name differ, plus the brush in principle. I am moving the work into a shared win32 helper in its own header, taking the class name, window procedure and background brush. The cover file then includes that header in place of <stdexcept>, since it no longer throws directly. The form's Handle() calls the same helper with kFormClass and FormProc. I make the brush a parameter, not a hard-coded black, because future windows may want a different background.

The subtle part is the once-only guard. A single static inside a generic helper would register only the first class, so the helper has to remember success per class name, or treat ERROR_CLASS_ALREADY_EXISTS as success. Either way, a failed attempt must still throw and must not be cached as success. The form file may still need <stdexcept> for other code, so that needs a look. A test should create a form and then covers in the same process and check that both classes exist, and that calling either path twice does not throw.